Each Modbus function the meter link uses has its frame layout written out several times: once where requests are built, again in the reply-length helpers, again in the scanner that finds where a reply ends, and once more in a comment in the reply-shape header. The copies can drift apart. A changed length, or a new function, means finding every copy by hand. I want one description per function of its request and reply framing, and every part of the link should read from it. What goes on the wire and how replies are recognised must stay the same.

Today frameLengthAt works out the length of a reply that begins in the received bytes by switching on the function code. An exception reply, with the 0x80 bit set, is 5 bytes. Function 3 needs its third byte and then adds 5. Function 96 waits for seven bytes, reads a two-byte data length from positions 5 and 6, rejects anything over kLargestLogData (256), and adds 9. Functions 16, 97 and 99 return the named constants kWriteMultipleRegistersReplyLength, kReadLastDownloadPointerReplyLength and kReadLiveValuesReplyLength. Any other function gives nullopt. The shape helpers for 16, 97 and 99 use the same constants. The request builders in the frames file carry their own byte layouts, and its reply-length helpers their own 5 and 9.

All of these describe the same frames, so the problem is duplication rather than a bug. The switch is a second copy of knowledge that the frame builders also hold. I am moving it into a table in frame_shapes.h. Each entry gives a function's request length, the fixed part of its reply, where its data-length field sits and how many bytes wide it is, and the largest data it may claim. I could keep the switch and only swap the literals for constants, but that leaves a different code path per function, which is the thing that drifts. A single generic rule covers every case. When the length field is present, read it big-endian. Reject a claim over the largest allowed. Otherwise return the fixed part plus the data. Fixed-length replies fit the same rule with a length field of zero bytes, so the data is 0 and only the fixed part counts.

The table has to reproduce the old numbers exactly. For function 3 the field is one byte at position 2 with a fixed part of 5. For 96 it is two bytes at position 5 with a fixed part of 9 and a cap of 256, which is the old guard against a stray byte making the link wait for a huge frame. For the fixed functions, the field position has to be at most 2. If it is not, the check that enough header has arrived would wait for bytes that earlier code never needed. Function 3 had no cap before, so its limit probably needs to be at least 255, so that no one-byte count is ever refused. The exception check stays ahead of the table lookup, and an unknown function still gives nullopt when the lookup returns null.

The shape helpers switch to a small FixedReplyLength that reads the table. It dereferences the lookup without a null check, which is fine because it is only called with functions the table must know. On the builder side, a Request template uses a static_assert to check the parameter count against the table's request length. ReadHoldingRegistersReplyLength and ReadLogBlockReplyLength add their data to the table's fixed part. The long layout comment in the reply-shape header moves into the table's header, and the old length constants can probably go once nothing else refers to them.

The remaining callers of the old constants still need checking before those constants are deleted. Anything in the meter link that compares lengths directly should be looked at too.

Tests should pin frameLengthAt down for each function. With fewer than two bytes it returns 0. An exception reply is 5. Function 3 returns 0 until the byte count arrives, then 5 plus the count, including a count of 255. Function 96 returns 0 until seven bytes are present, gives 9 plus the length at 256, and gives nullopt at 257. Functions 16, 97 and 99 return their fixed lengths after only two bytes. An unknown code gives nullopt. The shape helpers and the two reply-length functions should return the same values they did before.